The game always shows the built-in look. A skin the player picked in an earlier session is stored in the settings, but it is never loaded at start-up and never written back on exit. The game screen should open with the skin named in the settings, and fall back to the default skin when none is named. If the skin cannot be applied, the player should be asked for another one. Quitting from that prompt must leave the display the way display-mode handling expects. Switching to the question-set screen and back must keep the skin correct and must not leave skin decoration showing on the wrong screen.

Today the MainWindow constructor takes the program folder, the settings store and a parent. It builds the game panel and the question-set panel, then wires the screen switch, and nothing touches skins. There is a DisplayModeControl pointer member, but the constructor never receives one. saveOptions writes only the question options. So the skin machinery, meaning the applier, the skin file reader and the default skin, has no caller in the running program. That is the whole gap: nothing creates it, and nothing feeds it the stored path.

The applier reads the skin path from a line edit named "Skin" on its host, the same way the test rig sets it up. I will give MainWindow such a box and keep it hidden until an options screen exists. I prefer that to passing a bare string, because when the options screen arrives it can simply own the visible box and nothing else has to change. The box starts with startSkinPath applied to the stored Skin/LastPath value and the program folder, so an empty setting resolves to the default skin. ensureSkinControls has to run on the window before the applier is built, so the named controls it paints exist. InitSkins then applies the skin during construction.

When a skin fails to apply, the applier asks a SkinRecovery for another path. The production one is a SkinChooseRecovery, and its Quit needs the display control to switch the screen mode back before exiting. That is why the constructor gains a display parameter, defaulting to nullptr in the header so other callers still compile. I am moving m_display up in the class, though the recovery that uses it is built in the constructor body, after every member is initialized, so the order would agree with the initializer list either way. The recovery gets no parent widget, probably because the main window is not shown yet at that point. Callers that own a DisplayModeControl still need a look, so they pass it in.

Screen switching has two edge cases. The skin's "gradtoBack" strip lives on the main window rather than inside the game panel, so it stays visible over the question-set screen unless I hide it there. I will hide it on showQSetScreen and show it again on showGameScreen, looking it up by name and skipping it if it is absent. showGameScreen also re-runs InitSkins, so a path changed in the meantime is picked up. saveOptions stores the box text whether or not it applied, so the next start tries that skin again instead of silently losing the choice.

The applier tests with a scripted recovery should pin these things down. They should record which path the prompt receives, and whether an override cursor is active when it appears. An "<unchanged>" answer repeats the same path. An empty answer list returns nothing, which is the program-ending case. Variants of the default skin with edited values should check that good skins apply to the named controls, and that broken ones reach the prompt exactly as often as expected.